Syncing the contacts database is slow and fragile. Walking every record means a seek and a read per record against the object database, and between those steps other writers can change the store, so one walk may mix two states. After a sync there is also no cheap way to learn which records changed since a known last-modified time. Every sync has to recompute checksums over everything. We want a single consistent pass over all records, and a way to ask for the records changed since a given time, with a clear failure when that history is gone.

Today the SQLite-backed object database offers only cursor-style access: seekFirst/seekNext with readAll, plus read, recordOids and info. The contacts reader walks with that cursor, which costs a statement per record and moves the database's position. It also does not read one state of the store. I'll add readEveryRecord. It runs the rows layer's new forEachRowWithExternal, a single query that joins records to externals. Each row is decoded with decodeInline and resolveExternal into one reused DbRecord. A row that fails to decode goes to the `undecodable` callback and the pass keeps going. A SQL failure comes back through fail(sqliteError()). The position is left alone. Because the bytes are only valid during the callback, `visit` must not change the store.

For changesSince I delegate to the rows layer, which reads the database's modified time and the change log inside one snapshot. It opens a BEGIN only when the connection is in autocommit. If the time still equals `lastModified`, the result is an empty list. If the log no longer holds the anchoring change, it returns Fetch::Missing, and I map that to DbError::SeekFailed so the caller falls back to comparing records itself. Other failures map to the SQLite error. Tests should cover: an undecodable row is reported and skipped, oids arrive in ascending order, the current time gives an empty list, and a trimmed or unknown time gives SeekFailed.